Creator state text fields, such as the monitor name, currently hold UTF-8, the same as the widgets and the JSON. An EDID, however, stores one byte per character. Because of this mismatch, names with accented letters are counted against one rule and stored under another. The state should hold Latin-1, the way the EDID does. JSON should stay UTF-8 on the wire. A JSON value holding a character that Latin-1 cannot represent should be rejected with a clear message.

Right now the field checks count "characters as the operator sees them" through characterCount, which skips UTF-8 continuation bytes. A monitor name made of 13 "Ä" letters therefore passes even though it takes 26 bytes. The EDID descriptor holds one byte per character, so the state should carry exactly those bytes. I'm making the state Latin-1 and documenting that in the header comment. With that in place, the ManufacturerName and MonitorName checks can compare text.size() against 3 and 13 directly, and characterCount goes away. The boundary tests change to 13 and 14 bytes of 0xC4.

The conversion belongs at the JSON boundary. Converting inside each check would leave the builder and the checks disagreeing about the encoding. When creatorStateToJson writes, it has to turn Latin-1 into UTF-8; the round-trip test pins this by looking for the bytes C3 A4 in the output. applyCreatorStateJson has to decode in the other direction. A code point above U+00FF, such as the euro sign, should produce "'Edit_Creator_Monitor_Name' holds a character an EDID text cannot hold." and leave the state untouched, which fits the existing case table. The creator page's widget copying and kelmctl probably need the same conversion, and I still need to check them.